The batch tool's print-ready output isn't trustworthy enough for a print-and-cut shop. Its only check is whether the wrapped label overlaps itself. A picture that will print below 300 ppi passes without comment, and so does art that stops short of the bleed. Both ruin a print run.

The PDF is also a problem. Its cut line is just magenta ink, where a RIP expects the overprinting spot colour CutContour. It has no trim or bleed boxes, and its page is rounded to whole points.

I want these problems reported as warnings. --strict should refuse a label with any warning, not only an overlap. A shop's pipeline also needs the warnings written to a JSON report it can read.

Today `finishJob` calls `prepareForPrint` for a committed job and gets back an optional extent. When that comes back empty, the job ends with `kExitNotCommitted` and the message "--strict refuses an overlapping label", because overlap is the only thing that can refuse a label. The help text in `usageText` says the same, and so does the exit-code paragraph. The PDF branch of `writeOutput` hands everything to a QPdfWriter-based writer. That writer sizes the page from `area`, stretches the drawing to fill it, and knows nothing about where the sector is cut.

More than one check is now needed. I'm gathering them in one place inside the print preparation. Overlap, low-resolution pictures and art short of the bleed each become a warning, and all of them are said to the user. --strict then refuses when any warning exists.

Because of that, the refusal message in `finishJob` has to become "--strict refuses a label with warnings". The helper still says the overlap-specific message when overlap is the only warning, so that case reads as it did before. The usage text has to list the three reasons. The exit-code paragraph has to say the same, since exit code 1 now covers all of them.

For the report I'm adding a `--preflight REPORT.json` option, parsed next to `--bleed` and `--gap`. An empty value is rejected. So is any name whose suffix, compared lowercase, is not json, since I would rather fail at argument time than write JSON into a file with another extension. The --template path never makes a label, so `--preflight` there is an argument error, the same as `--mockup`.

Writing the report can fail. The helper then says the error with "; nothing written" and returns false, so a failed report write also stops the job. That is stricter than a pure warning, but a pipeline that asked for a report should not silently get none.

For the PDF I'm not patching QPdfWriter's output, because its page is whole points and it scales the drawing. A separate print-PDF writer lays out the exact page and boxes. To feed it, `prepareForPrint` gains an out-parameter for the print boxes: the sector's extent as the trim box, plus the bleed. `finishJob` passes the boxes through to `writeOutput`.

There is one subtlety. The boxes only make sense on the page-only document, the one built by `pageOnly`, where the label is placed on its page. The whole-document branch therefore keeps calling `writeOutput` without boxes. Both new parameters default to nothing, so the other callers are unchanged. Probably `runTemplate` is one of them, and it still needs a look.

The renderer also changes so that it skips layers marked not printed. Presumably the CutContour layer is one of these, written by the PDF writer as a spot-colour stroke instead of being drawn by Qt. That needs checking in the SVG and PNG paths as well.

Tests should cover the following:
- `--preflight` with no value, with a non-.json name, and alongside `--template`, each failing with exit code 2.
- A label with a low-resolution picture gets a warning without --strict, and exit code 1 with nothing written under --strict.
- An overlap-only refusal still gives the old message.
- The report's JSON lists each warning's kind.
- A committed PDF job's file carries a TrimBox and a BleedBox that match the sector and the bleed, on a page exactly the bleed box.